Hosts may create the plug-in, load and save its state, and destroy it on threads other than the message thread. The preset manager assumes otherwise. A state load on a host thread can lose the preset name it carries. A save on such a thread writes the state tree off the message thread. Destruction can race the timer and the tree's listeners. Loads, saves and teardown should work correctly from any thread. A saved state should never name a preset once settings have changed, and the audio thread must still never lock or wait. Category folders named like "~Old" should be taken literally, and deleting categories should go through the project's own trash handling.

Today the constructor records one thread as "the message thread": whatever the message manager reports, or the constructing thread if there is no message manager. `parameterValueChanged` compares each caller against that ID. Any other thread only raises `clearRequested`, and the timer or `applyPendingClear` carries it out later. On the recorded thread the name is cleared at once, unless the plain bool `stateLoadInProgress` is set. `replaceState` resets the request first and then sets that bool around the framework's load. `getStateInformation` calls `applyPendingClear` and then `apvts.copyState()`.

That breaks as soon as the host leaves the message thread. If `setStateInformation` runs on a host thread, the load's own parameter changes arrive from a "foreign" thread. They raise a fresh request after the reset, and the timer then wipes the name the loaded state just brought in. A save on a host thread calls `applyPendingClear`, which writes the tree there, while the framework writes parameter values into the same tree on the message thread. The bool is read across threads without any ordering. The destructor removes listeners and stops the timer with nothing keeping a timer callback or tree notification from running concurrently.

I want to identify the load by the thread doing it, not by a flag. An atomic `loadingThread`, set and cleared by a small RAII scope around `valueTreeState.replaceState`, lets `parameterValueChanged` ignore exactly the changes the load makes. Every other change raises the request. The request is reset only after the load, so a change that arrives during it also counts as superseded. Apart from state loads, only the message thread may write the tree, so `applyPendingClear` returns early elsewhere. I can no longer cache the message thread from construction. The check has to ask `MessageManager::existsAndIsCurrentThread`, which takes a lock, so the audio path instead compares against an atomic hint. The constructor sets the hint when it runs on the message thread, and every timer callback refreshes it. Message-thread edits still clear immediately.

A save off the message thread then cannot carry out the request, yet it must not name a stale preset. I'll replace `applyPendingClear` in the public interface with `copyState`. It applies the clear if it can; otherwise it strips the name from the copy while a request is pending. `getCurrentPreset` likewise reports empty in that case. A `stateLock` serialises loads, saves and these reads. `applyPendingClear` must only try-lock it: the message thread must never wait behind a host call, and the timer will come back. The processor's `getStateInformation` switches to `copyState`. In the destructor I take a `MessageManagerLock` when a message manager exists, so no callback runs while I stop the timer and detach. I also point `currentPreset` and `currentCategory` at fresh Values, since their bindings listen to the tree as well.

Separately, `getCategoryDirectory` delegates to a shared helper that takes names literally, so "~" and "~Old" are ordinary folders. The refused-name test case for "~" goes away, and the test helper builds paths literally. Deletion uses the project's `Trash::moveToTrash`. I'm dropping the outright refusal for linked categories. `deleteRecursively(false)` removes the link without following it, but I still need to confirm that `presetFilesIn` and the trash step never reach through a link into the folder it leads to.

Tests should cover several cases. A load on a non-message thread keeps its preset name. An edit before or during a load does not clear the loaded name. A save taken on a host thread after an automation change carries no name. Destroying the plug-in off the message thread is clean. The VST3 host test should check the round trip through the host's state block. For deletion, tests should check that a blocked or read-only trash leaves the folder in place.